During an OTA write, the board's upload password ends up on the uploader's command line, and the --verbose log prints it in full. When the project's own uploader is in use, the password should appear on no command line, including the logged one. The write itself should still succeed.

Right now UploadAndAwaitVerdict builds the uploader's arguments with "--auth=" plus m_app.UploadPassword. BuildUploaderCommand always appends the same thing, quoted, to the line that goes into the log. So the password sits in the real process arguments and also in the verbose log. I want to resolve the uploader with ResolveUploader before building any arguments. Then I ask a helper for the password arguments for that launch. When the launch carries an environment, the password travels there, and the arguments are only something like "--auth-env NX7_OTA_PASSWORD". BuildUploaderCommand gets an optional list of password arguments that replaces --auth= when it is not empty. Any other uploader, such as espota.exe, keeps getting --auth= exactly as it does now.

Because the launch now has to exist earlier in the function, I also need to remove its later declaration. The e2e test should run a headless verbose write against the simulated board. It should check that the exit code is 0, that the log contains " --auth-env NX7_OTA_PASSWORD -f ", and that neither the password "KW5GDH4072" nor "--auth=" appears anywhere in the output.